Several service tests are padded with step-by-step assertions: guards, field-by-field checks and re-checks of things other tests already pin. This makes the facts clients rely on hard to see. In places the checks are also looser than they could be: a stream may end in "done" more than once, and a token-ending stream's last event may carry a stray detail. I want these tests cut down so each states the contract directly, in one comparison where possible. They should stay as strict as before wherever it matters, and get stricter where that costs nothing.

In the bearer test, a 401 reply is checked for status and then for a non-empty "detail" string. I want this test to be about which token gets in, so I drop the detail check and keep the status comparison. In the validation test, a 422 reply is opened into its "detail" array and checked for exactly one entry with a non-empty "msg". I can say the same thing in one line: the emptiness of detail[0].msg must match whether the status is 200. A 200 reply then must not carry that message, and every other row must carry one. The old size-of-one check goes. I still need to look at the rows: each non-200 status there has to return a detail array, because a string or missing detail indexes to nothing and would fail the comparison.

The stream test currently checks that events exist, that the first is "token", and that the last event matches the row. It loops to make sure "done" only appears when the row expects it, and compares the detail only on error rows. I'll collect the event names once and compare the first and last of those. I'll also require that the count of "done" is exactly one for done rows and zero otherwise. That is stricter than before, since a duplicated "done" used to slip through.

For the detail, I'll compare the last event's "detail" against row.detail for every row, not just error rows. That only holds if row.detail is empty for rows ending in "token" or "done", so I have to confirm that in the data function. It also pins down that those final events carry no non-empty detail string.

For done rows, the "answers" value should equal an empty JSON array, both in the final event and in the one-shot reply. Comparing against a QJsonArray value covers both "is an array" and "is empty". That way I don't need a separate isArray check. The separate 200 status check on the one-shot call goes away too, since a failing reply would not carry an empty answers array. The tests in the other files are getting the same treatment, such as whole-array comparison of message parts and a reordered refresh test, so the style stays consistent.